The rendering benchmark measures SDL2_gfx and our renderer only at pixel starts that are whole 32-bit pixels past a 64-byte boundary. On an 8-bit surface, where a pixel is one byte, starts at one, two or three bytes past the boundary are never tried, so the worst cases for byte-wide fills go unmeasured. The ratio table is also easily thrown off on a loaded machine, since one slow run sets a surface's figure. Measure 8-bit surfaces at odd byte offsets too, and make repeated runs give a steadier comparison.

Today one offset table, kOffsets, holds 0, 4, 8, 16 and 32 bytes. It drives both at_each_offset, which places our full-screen bar and the other shapes of ours, and on_each_surface, which runs each SDL2_gfx benchmark on 8-bit and 32-bit surfaces at every offset. For 32-bit pixels that is right, because a start has to fall on a whole pixel. For one byte a pixel it misses the alignments most likely to hurt a fill loop: one, two and three bytes past a 64-byte boundary. The table then reports our slowest offset against SDL2_gfx's best, so a missing bad offset makes ours look better than it is.

I want two tables. kByteOffsets adds 1, 2 and 3 to the existing values, and kPixelOffsets keeps the old whole-pixel values. on_each_surface uses the byte list for 8-bit surfaces and the pixel list for 32-bit ones. I could filter one list by bits per pixel, but two named lists make the rule plain. at_each_offset switches to the byte list. I need to check that our own benchmarks really draw into byte-sized pixels there, or at least accept an unaligned start, so that OffsetPixels at offset 1 makes sense for them.

For noise, Google Benchmark already has --benchmark_repetitions. With it, ReportRuns sees several iteration runs with the same function name and args, and the current code pushes every one into times_. Finalize would then probably treat them as separate entries and take the slowest of ours against the fastest of theirs, which is skewed by whatever else the machine was doing. I want to keep one entry per args and keep the minimum CPU time, since other load only ever slows a run. The mean would blur that, and the aggregate runs that repetitions produce are already skipped by the RT_Iteration check. A linear find_if over the few entries per function is fine. The header comment should tell users about the repetitions flag.

To check the change, list the benchmarks and confirm that 8-bit surfaces show offsets 1 to 3 and 32-bit surfaces do not. Then run with repetitions and confirm that the table still gets exactly one ratio per shape and surface, taken from the fastest repetition. I would also confirm that a run without repetitions gives the same table as before for the offsets both tables share.